The registry test helpers enumerate a key's direct subkeys in three places: deleting a tree, exporting a key to text, and capturing a tree so it can be restored later. Each place has its own copy of the same loop, and the copies differ slightly in which buffer they use. This makes the helpers harder to read, and a fix to one copy can easily miss the others. I want subkey listing to exist in one place and all three helpers to share it. Their behaviour, including the order in which children are visited, must stay exactly as it is.

Today RawDeleteTree, Export and SavedTree's capture step each walk RegEnumKeyExA with a rising index. Each loop stops at the first non-success return and gathers the names into a vector before doing anything with them. RawDeleteTree uses its own local 512-byte buffer. Export and the capture step reuse a `name` buffer that is also used for value enumeration, and they reset the length from `sizeof(name)` on each pass. The three loops mean the same thing, but the code spells it out three times.

I'll pull this into one inline helper in the registry_test namespace. It takes an open HKEY and returns the subkey names in the order the registry gives them. It needs its own buffer rather than a caller's, so it gets a local 512-byte array, the same size RawDeleteTree already uses. Registry key names are probably well under that length. Still, I should check how `name` is declared in Export and the capture step. If it is larger than 512 bytes, moving those two callers onto the helper's buffer would change which names can be read. Those functions still need `name` for their value loops, so its declaration stays. Only the subkey loop that used it goes away.

Collecting every name before acting on them is the part that must not change. RawDeleteTree deletes children while it still holds the parent open. Deleting during enumeration would shift the indices and skip keys, so building the full list first keeps it correct. Export and the capture step close the key before they recurse, and returning a vector keeps that order intact. The stop condition also stays the same: any failure ends the list, including a name that is too long for the buffer.

No new behaviour is meant, so the existing tests that use these helpers should pass without edits. The useful things to pin down are these. Deleting a nested tree leaves nothing behind. Export lists children in registry order, each under its full path. A captured tree with several levels of subkeys restores to the same structure.